The rigsim flowmeter's clock starts at the computer's local time only because rigsim's main computes that time itself. Anything else that builds a rig, such as the server tests, starts the clock at 0. Building a rig should start the flowmeter's clock at the computer's time everywhere, with a fixed start still possible.

Right now main has a private helper, LocalSeconds, that takes time(nullptr), gets tm_gmtoff from localtime_r, and adds them so the result counts seconds the way the flowmeter's local clock does. It passes that value to TRig. TRig's default clockStart is 0, so every other caller gets a clock starting in 1970. The RigSimulatorServer fixture, for example, passes 0 explicitly. The knowledge of how the device clock counts belongs with the flowmeter, not in rigsim's main.

I'll move the computation into a static TFlowmeter::ComputerClock and make it TRig's default argument. Then main just builds TRig, and main no longer needs <ctime>. An explicit value still pins the start, which tests that need a fixed clock rely on. The server fixture should take ComputerClock once and pass it in, so it knows the start it used. A test should check that a default TRig's published clock lies between ComputerClock read just before and just after construction, because the seconds may tick over while it runs.